The filter commands (grey scale, smooth, sharpen, emboss, diffuse, invert, solarize) do nothing in the application yet. They should edit the shown picture, redraw it at its current zoom and report the time taken. While an edit runs, the application should count as busy, so slide-show ticks wait.

Today PixelEdit manages the pointer itself. BeginPixelEdit sets m_model.cursor to Cursor::Busy, and both EndPixelEdit and leaveBusy set it back to Cursor::Default. That was fine while the editor stood alone. Once Application runs filters through it, though, a second party writes a shared model field. Application already has its own notion of busy, covering the builder and the status bar. If the edit ends with a blind reset to Default, it could probably override whatever Application wants to show. I would rather PixelEdit keep only its own state: m_picture, progress and the timing. Application then adds m_pixelEdit.Running() to Busy(), and whatever shows the pointer can presumably derive it from there. I still need to check that path. Setting a busy cursor in both places would give the same field two owners.

The tests should stop inspecting the cursor and use Running() instead. Three cases matter: an edit refused while busy or without a picture, the stretch from begin to end, and the early leave when the picture grows during the yield. An application-level test should run Invert at 300% zoom. It should check the pixel value, a bumped picture revision, the "Processed in " status text, the unchanged zoom text, and that Busy() is false afterwards. Inverting a second time should restore the original pixel.